The settle window's header exposes its widgets (the all-owners checkbox, the origin combo, the race label and the table) as public members named after the old form. Callers reach straight into them. These should be private, with readable names. Tests and scripts still need to find them by their classic form names.

Right now TdfmSettle declares cbAllOwners, cbFrom, lblRace and tvSettle as public pointers. The tests read them directly, for example w.tvSettle->model() and w.cbFrom->setCurrentIndex(...). That ties every caller to the layout and to the cryptic form names. The constructor already gives each widget an object name ("cbAllOwners", "cbFrom", "lblRace", "tvSettle"), so a lookup by name is already possible. I'll move the pointers into the private section and rename them allOwnersCheck, originBox, raceLabel and settleTable. The object names stay as they are. I'll add a comment saying those names are how tests and scripts find the widgets, so nobody "tidies" them later. The player-settings dialog gets the same treatment. I keep the model() accessor public because its callers need it.

Every use of the members in the constructor and the slots has to be renamed, including the buddy, the layout and the connects. The test file has to switch to a child<T>(&w, "name") lookup from FindChild.h. The tests then pin down that each widget is still found under its old object name and still behaves as before. The checkbox and the combo survive refresh(), and header clicks still sort.